When another program kills one of the engine's own X windows, as xkill does, the whole process ends. The same happens when the server drops any other connection the engine opened. Xlib's default I/O error handling exits, and the engine only manages ordinary X errors, not connection losses. The loss of an engine connection should end nothing: rendering, pumping events and shutting down should keep going on the dead connection without touching the server. A client's own I/O error handler must still receive the losses of the client's own connections and none of the engine's.

Right now the scope object installs a process-wide X error handler while any engine scope is alive and counts those scopes under a mutex. It remembers the handler it replaced in an atomic and passes errors from connections outside the scope to that handler. When the last scope ends, it restores the replaced handler, unless someone set a different one in the meantime. Nothing covers I/O errors. When the server kills one of our connections, Xlib calls the process I/O error handler and then exits through the connection's exit handler. A killed engine window therefore takes the client down with it.

The fix follows the pattern we already have. A second handler, handleIO, is installed and uninstalled alongside the error handler under the same `installing` lock and the same scope count, and it remembers the previous I/O handler in its own atomic. The install and restore logic would otherwise be duplicated, so I'll make small templates over the setter function and the atomic. That keeps the rule "a handler set since the last scope began is the one to pass to" in one place. handleIO walks the current thread's chain of scopes, starting from `innermost` and following `outer_`, using the same display check that handle presumably does, so both can share it. If the display is one of ours, handleIO records it as lost and returns. If not, it forwards to the client's handler. Returning from the I/O handler is not enough on its own, because Xlib then calls the connection's exit handler, which exits by default. So each scope that is built on a display also sets an empty exit handler on that display. The exit handler belongs to the connection, so it can't interfere with how the client handles its own connections.

The lost displays go into a set of Display pointers behind a separate mutex. The handler can run on any thread, and other code queries the set through a static `lost`. Callers need it: a window's destructor should not call XDestroyWindow on a dead connection, and a window wrapper can report that it was lost after pumping events.

Closing a display has to clear its entry. Once XCloseDisplay frees the Display, the allocator can hand out the same address for a new connection, and a stale mark would make that new connection look lost. So I'll add a static `close` that runs XCloseDisplay inside a scope, because closing flushes and errors can arrive then, and erases the mark once that scope has ended. Every place that currently pairs a scope with XCloseDisplay switches to it, and so do the open failures that call XCloseDisplay without one: the window's display closer, the window destructor, the shm presenter's open failure and destructor, and the input backend's open failure and destructor. In the presenter, the sync runs in its own scope before the close.

One edge case is a client that has its own I/O handler and its own connection while an engine scope is active on the same thread. The client's loss must still reach the client's handler, because the scope check tests the display and not merely whether a scope exists. Another is a client handler set while a scope is alive. The uninstall template leaves that handler in place, the same way the error path already does.

The tests should cover four things. First, killing the engine's connection inside a scope marks it lost and does not exit. Second, a client connection killed during that scope reaches only the client's I/O handler. Third, the mark stays after the scope ends and `close` succeeds afterwards. Fourth, the handler steps the engine takes during normal use survive a killed native window or dialog. At device level, a killed engine window should let frames render without throwing, survive a pause and a full release, and log what it is expected to log.